In the undo history, undo and redo each contain their own copy of the code that plays an element's runs back into the document. That means setting the applying flag, resyncing when out of step, wrapping several runs in one edit block so the document is laid out once, and dropping pending input afterwards. The only real difference between the two is the order the runs are played in. Keeping two copies in step is error-prone. I want one shared path for both, so a fix to batching or resync reaches undo and redo alike. Caret placement must not change.

Right now undo() takes the last element off m_undo and redo() takes the last one off m_redo. Each then sets m_applying and checks whether the element has more than one run. If it does, each calls resync() when outOfStep() is true and opens a beginEditBlock on a QTextCursor over m_doc. Each then calls apply(r, batched) on every run, closes the block, clears m_applying and calls discardPending(). Undo walks the runs from last to first and keeps pos, put and the replaced text from the last run it applied. Redo walks them first to last and keeps only pos and put. Everything else is the same, so any change to this sequence has to be made twice.

I'll pull the sequence into a private member, applyElement(UndoElement&, bool backwards). It chooses the index as n-1-k or k and returns a small Applied struct holding pos, put and replaced from the last run it applied. I considered a generic callback or two iterator ranges, but a single direction flag covers the only difference and keeps the loop readable. Undo and redo still do their own bookkeeping: moving the element to the other stack and working out the caret from pos, put and replaced. Undo reads all three fields. Redo ignores replaced, as it did before. The struct and the declaration go in the header next to apply().

Edge cases: an element with one run is still not batched, so it gets no edit block and no resync, the same as before. An element with no runs would leave Applied at its defaults (pos 0, empty strings), much like the old locals initialised to 0 and empty. The edit cursor is now a local of the helper, and endEditBlock still runs before m_applying is cleared and before discardPending(), which keeps the original order. Undo binds put and replaced as const references to members of the local done. That is fine because done lives for the rest of the function.

A test should cover a multi-run element. After undo the document text must match the state before the edit and the caret must land where it did before. Redo must restore the text with the same caret. Single-run undo and redo need the same check. It would also help to confirm that a batched undo leaves a single step on the document's own edit-block level, so the run order stays reversed on undo and forward on redo.